In the About dialog, the column of buttons (OK, Check for Updates, Tell a Friend) looks cramped under the Fusion style. Each button is only as wide as its label, so the text nearly touches the edges. The buttons should get comfortable horizontal room around their labels so the dialog looks finished.

The AboutDialog constructor puts ok, m_checkUpdatesButton and m_tellAFriendButton into a QVBoxLayout with spacing of 6, followed by a stretch. Nothing sets a width on them. Under Fusion, a button's size hint is barely wider than its text, so each button ends up tight around its label. A stylesheet could add padding, but it would replace the native look and apply across styles in ways I don't want. The simplest fix is to raise each button's minimum width to its own sizeHint width plus a fixed padding. I'll add that padding as a named constant next to kIconSize.

The sizeHint is read when the dialog is constructed, so it reflects the label text and font at that moment. If the labels are changed or retranslated later, this minimum won't update. That probably doesn't happen here, but it's worth checking. Because each button is sized from its own hint, they can still differ in width. I could match them to the widest one, but that is a separate choice. A test should check that each button's minimumWidth is greater than its sizeHint width.